When a metafile mixes EMF+ records with plain GDI records, the GDI shapes come out with smoothed, blurred edges whenever the EMF+ records have turned on antialiasing on the shared painter. Real GDI never smooths its output, so rectangles, region fills, frames, pattern blits and inversions look soft and bleed half-tone pixels where they should be hard-edged. GDI drawing should always render aliased, whatever smoothing setting the EMF+ side has asked for. That smoothing setting should still be in force for the EMF+ drawing that comes after.

Right now TGdiContext draws straight onto the painter P_ in Shape, PatBlt, FillRegion, FrameRegion and InvertRegion, and it never touches the Antialiasing render hint. The painter is shared with the EMF+ playback, and EMF+ records can set smoothing modes. Whatever hint the last EMF+ record left behind therefore decides how the next GDI rectangle or region is rasterised. That is the cause of the soft edges. GDI has no antialiasing concept at all, so this output is just wrong. With raster-op fills such as InvertRegion's NotDestination it is worse, because partial coverage gives odd intermediate colours.

One fix would be to have the GDI path clear the hint once and leave it off. That would break the EMF+ side, which expects its own smoothing request to persist across interleaved GDI records. I want each GDI drawing call to switch antialiasing off only for its own duration and then put back exactly what was there. A small RAII guard does this. It reads testRenderHint(QPainter::Antialiasing) in its constructor, disables the hint, and restores the saved value in its destructor. That also covers the early exits, and any exception paths, without extra code. I make the guard non-copyable so a restore can never run twice. save/restore on the painter would also work, but it snapshots pen, brush, transform and clip too. That is heavier than needed, and it could undo state these functions set on purpose, such as the composition mode changes.

As for placement: in PatBlt, FillRegion and FrameRegion the guard goes right after the PathOpen early return, so recording into an open path stays untouched. In InvertRegion it goes after the engine and raster-op check. In Shape it goes just before drawPath, after the pen, brush and background are set. DrawImage and text are left alone for now. Whether image smoothing or text antialiasing should follow the same rule still needs a look, since those are governed by other hints.

A test should set Antialiasing on a painter over a raster image, then run each of these GDI calls with a non-integer-aligned rectangle or a diagonal polygon. It should assert that every pixel is either fully the fill colour or fully the background, with no blended values. It should also assert that testRenderHint(Antialiasing) is still true afterwards. A second case with the hint initially off should confirm that it stays off.